If another counter closes the old card and recycles its number after the lost-card transfer window has looked it up, confirming the transfer should not leave the window still showing a card that no longer exists. The transfer should be refused with the same "卡号不存在!" notice the lookup gives. Nothing should be written and no transaction left open. The old card should be cleared so a second confirmation does nothing.

Today `w_transfer::transfer()` asks for confirmation and then calls `transfer_card`, which only reports success or failure as a bool. When it fails the window simply returns. So if the old card's row vanished since the lookup, the window probably either shows an unhelpful error or nothing at all, and it keeps `old_cardno_`, `sle_1`, the balance caption, name and plate on screen. A repeat confirmation would try again against a card that is gone. The window can't tell a vanished card apart from a real database error. I'll have `transfer_card` return a three-way outcome: committed, old card gone, or failed. Only the "gone" case gets the lookup's "卡号不存在!" box. The failed case stays silent because the database-error box has already spoken.

For the gone case I only want to drop the old card, not the new number the clerk typed. So I'm splitting `forget()` into a `forget_old_card()` that clears `old_cardno_`, `sle_1`, `st_3`, `st_name` and `st_cphm`. `forget()` keeps the new-card clearing on top of that. Focus goes back to `sle_1`. The test deletes the row after `filled()` and confirms. It then pins down several things: the two boxes in order, the cleared fields with focus on `sle_1`, and no new card row or `lsz` row. It also checks that `g_message` is empty, the window is still open and SQLite is back in autocommit, so nothing is left pending. Finally, a second click of `cb_1` must not raise another box.